When a container walk fails, the caller is never told. This happens when the enumerator cannot be built, when a later fetch fails, or when the wait hook asks the walk to stop. The elements already fetched are handed over and then the walk simply ends. The result is that a partial listing looks complete. Such failures should be raised as an error that carries the status and a readable explanation, never an empty text, after every element already fetched has been delivered. Separately, the directory options should also pick up a `Site=` entry from the `[Directory]` section of the ini file.

`EnumerateContainer` runs the callback for each element that offers IADs. The test table for it shows the current behaviour. A failing status that arrives together with an element hands that element over and then ends the walk. A failing fetch after the last element "ends silently". A failing enumerator start gives no callback and no complaint. In every one of these cases the caller gets the same outcome as a clean finish, so a dropped server or a denied bind turns into a short list that nobody can tell apart from a real one. That is the gap I want to close.

The walk should keep delivering everything it actually fetched, and then throw `AdsError` with the failing status. S_FALSE stays the normal end. A success code other than zero that comes with an element, like the 0x5012 row, keeps the walk going as it does now. E_ABORT from the wait hook is a stop the caller asked for, but it still means the list is incomplete, so it is raised too rather than ending quietly. I prefer throwing over returning an HRESULT from the walk because a returned status is easy to ignore. The error type already carries a status and a text, which is what callers need to show a cause. The text must be the one `ADsStatusText` gives for that status, so a message box never ends up blank.

The test helper `walk` returns its list of seen names. Once the walk can throw, that return value is lost, and with it the evidence that the elements before the failure were really delivered. So the helper should optionally write into a list the caller owns, and otherwise keep its local list so existing uses keep working. The `enumerate` test then catches `AdsError` and checks three things: the names seen, the caught status (S_OK when nothing is thrown), and, for a raised status, that the text equals `ADsStatusText` of it.

The table needs an extra column for the raised status. The three failure rows change to expect E_FAIL, E_DS_SERVER_DOWN and E_ACCESSDENIED, and I add one row where the end status is E_ABORT, for a stop asked by the wait hook. The rows that finish normally expect S_OK. The existing checks after the walk stay, and they matter more now. `enumeratorAlive` must be false, so the enumerator is released even when the walk leaves by an exception. Each requested batch size must still be 1. Those two checks pin down that unwinding does not leak the enumerator or change how it is driven.

Callers of `EnumerateContainer` probably need a look, since code that relied on the silent end now meets an exception. The login paths in the GUI tests are also changing to show a cause after the "ingen giltig NT-domän" line, which fits this direction. Whether each caller turns the error into such a message is something I still need to check one by one.

The option-reading test gains `Site=Default-First-Site-Name` in the `[Directory]` section and checks it in `options.site`. The comparison of a missing file against a default-built `DirectoryOptions` stays, which pins down that the site is empty when nothing is configured.